The line service reads its access tokens from a file, but the database records nothing about who may do what. Anyone reading the control audit there cannot tell which role or holder stands behind a token. The database should track the current tokens by SHA-256 hash only, with role and holder. It should mark tokens dropped from the file as revoked, and bring back any that return.

Right now LineDb opens the database and runs its schema, but nothing writes the token file's contents into it. The tokens live only in AccessTokens in memory, so audit rows there have no one to point back to. I want one method on LineDb that takes the whole current list of hash, role and name and makes the tokens table match it, all in a single transaction. That means a partial write never leaves some tokens revoked and others not. Each token is an upsert on token_sha256 that refreshes role and name and clears revoked_at, which is how a returning token gets taken back into use. Then one UPDATE stamps revoked_at = now() on every still-active row whose hash is not in the list. I pass the list as a text-array literal. Lowercase hex needs no quoting, and an empty list gives "{}", which revokes everything. If any step fails, I roll back and return false.

At startup in runLine I hash each entry with Sha256 and use service::roleName. AccessTokens needs an entries() accessor. A failure there should only warn, not stop the line. The test should cover several things: a token's role gets updated, a dropped token is revoked, a re-given token is restored, and a bad digest fails without changing the active count. I still need to check that the tokens table schema actually rejects non-digests.